When a path runs into too many symbolic links (ELOOP), the error mapping reports "path not found". That is misleading, because the path may well exist. Callers and users should instead get the Windows-style error that says the name cannot be resolved by the system, along with its matching message text.

Today ErrnoToWinError folds ELOOP into ERROR_PATH_NOT_FOUND. A looping or overly deep chain of links then looks the same as a missing folder. That matters more now that the file layer follows links with realpath before replacing a file aside: a link cycle there should be told apart from a folder that is not there. The right Windows code is ERROR_CANT_RESOLVE_FILENAME, 1921. The errors table has no text for 1921, so I need to add "The name of the file cannot be resolved by the system." with the usual trailing CRLF. Otherwise GetSystemErrorText would return nothing for a code the mapping now produces.

I keep the table sorted by number, so the new entry goes between 1782 and 4317. The tests should check two things. First, 1921 is in the known list and its text ends in CRLF. Second, the ErrnoMapping case maps ELOOP to 1921. Callers that compare against ERROR_PATH_NOT_FOUND for a link loop probably need a look.